The stroke-order demonstration replay can only be started from the tablet's express key (code 11). Add a "筆順を再生(&R)" entry with F6 to the 筆順(&J) menu, after the check and model items. Keyboard and mouse users then get the same replay, and it is offered only when the page has strokes.

MenusCreate builds the 筆順(&J) menu from only ActOrderCheck and ActOrderModel. The replay exists, but no command reaches it. So I need an ActReplay action that ActionsCreate looks up by name, like the others. Its Execute should call a new host callback, DemoReplay, guarded the same way ActiHelpExecute guards WebHelpOpen. Its Update should enable it only when the surface has a PenList with a nonzero Count, because replaying an empty page shows nothing. The action's text "筆順を再生(&R)" and F6 shortcut are probably defined wherever the other actions are declared, and that still needs a look.

In the menu I append ActReplay as the third row rather than making a separate menu, since MIOrder is meant to hold one row per stroke-order command. The header comments should say so. Tests should pin down the menu's item names and that action index 2 is ActReplay's MenuAction with that text and shortcut. They should also check that executing the command starts DemoReplay1 running.